When an authenticator's getInfo reply carries members the tool does not know, including newer ones and vendor or future keys, there is no readable way to show their values. Any CBOR value should be shown as RFC 8949 diagnostic notation, such as {"a": [-2, h'00'], 1: 6("x")}, so users can see what the key reports. A hostile or broken device controls these bytes. The text must therefore stay within a given length, must not loop or recurse without limit, and must never pass control characters through to the terminal. A cut-off or malformed value should end visibly in "...".

The CBOR reader here works on spans, with helpers such as readHeader, readTextString and mapFindInt. The getInfo rows format the members they recognise one by one. For anything else there is no general renderer, so an unfamiliar member cannot be displayed faithfully. I want one function, cborDiagnostic(bytes, limit), that walks an arbitrary item and returns diagnostic notation. The getInfo rows can then use it for unknown keys such as 0x40 and 0, while the member-specific formatting for known keys stays as it is.

I prefer a proper diagnostic printer to a hex dump or a type-name placeholder. A hex dump of a nested map tells a user almost nothing. RFC 8949 appendix A also gives fixed, published expected strings, which makes the output easy to check.

The edge cases come from the encoding. Unsigned 2^64−1 and negative −2^64 do not fit a signed 64-bit value, so negatives have to be printed from the raw argument plus one, not from a converted integer. Half, single and double floats need their shortest round-trip form, with a ".0" on integral values and the words Infinity and NaN. Tags print as n(item) and simple values as simple(n). Byte strings print as h'..'. Indefinite-length arrays and strings get the "_ " marker. Text strings escape quote and backslash and pass valid UTF-8 through unchanged. Any control byte such as ESC becomes \u001b, so a device cannot send terminal sequences through this path.

Hostile input needs explicit limits. The output budget must be a hard cap: once text would pass the limit, it is cut and ends in "...", and the full result never exceeds the limit. A header that claims more bytes than remain, a container that ends early, or a lone break byte should produce what was read so far followed by "...". Deep nesting needs a depth cap, so that a thousand nested one-element arrays do not drive recursion down. A long run of indefinite-array starts must also stop once the budget is spent, without walking every byte.

The test should pin the appendix A examples exactly and the escaping of quote, backslash, non-ASCII and ESC. It should pin the exact output for a cut at 5 characters ("[1..."), for an array missing its last element, for an impossible byte-string length, and for a lone break. It should check that deep nesting stops at exactly 17 brackets and that 100000 indefinite-array starts with a limit of 50 give exactly 50 characters. On the getInfo side, a separate test should confirm that the unknown members show up as diagnostic text in the order the reply gives them.